When the program runs from an installation, users cannot add their own short names for laws, because the alias file is read only from the program folder, and that folder is usually not theirs to write. Users want to keep their own alias lines in their own folder, and want those lines to override the installed ones.

Right now open_citation_resolver reads a single alias file, kAliasFileName, from doc.program_dir(). The document already has a user_dir(), and bookmarks now live there. PageDirectory's default user_dir() is program_dir(), and the comment on it counts added short names of laws among the user's own files. The fix is to read the same file name again from the user folder and append those aliases after the program folder's. The task says the user's lines should win, so I rely on the resolver letting a later alias override an earlier one. That ordering still needs a look. Appending keeps the installed file as the base set, and I choose it over moving the alias file entirely, because moving would drop the shipped aliases.

When user_dir equals program_dir, I skip the second read so the file is not loaded twice. A missing user file probably shouldn't count as a problem, and read_alias_file's handling of absent files needs checking. Problems from both files go into the same list, so the existing message names only the file name and not which folder it came from. A test should check that a user-folder alias overrides an installed one, and that equal folders don't duplicate entries.